Reading a workbook today happens inside the calling program, so a hostile or damaged file can take the whole program down. Some .xlsx text with a bad character reference makes orcus throw or abort, and some broken .xls files make FreeXL crash. A looping or repeated sector list in an .xls container can make the reader consume about a gigabyte, and a workbook with thousands of sheets gets read without any cap. Any such file should end in a plain read error, within firm limits on time and memory, and the next workbook should still read normally.

The .xls container code bounds its loops with hop counters. ReadFat counts DIFAT hops against the sector count, and it only compares fatSectors with that count after the DIFAT loop. Chain allows as many hops as fat_ has entries. That bound is too loose. If the header and DIFAT name one FAT sector 16,000 times, or name 16,000 distinct sectors, fat_ becomes huge. A directory chain that loops back to its own sector then gets copied round and round until the hop limit, which is around a gigabyte of output from an 8 MiB file. I want a structural rule instead of a counter. A sector listed twice, whether in the header or the DIFAT, is refused. A chain that returns to a sector it has already passed is refused. So I keep one bit per sector in both places and move the fatSectors bound before any list is built. With this rule no chain is longer than the file. The mini chain gets the same treatment, and the sheet list gets a cap: too many BOUNDSHEETs means TooLarge, and two sheets at the same offset mean Damaged.

Some failures cannot be handled by checks in our own code. orcus passes character references to std::stoi, so "&#x;" and a reference beyond an int throw an exception that is not one of orcus's own. Catching it around the read and reporting Damaged is enough there. But "&#x110000;" trips an assertion in orcus, and a two-byte change to kinds.xls segfaults FreeXL while it opens the file. No catch survives either of those. The read has to happen in a process that can die without harm.

I considered re-executing the application itself in a reader mode and rejected it. That would load the windowing libraries and initialise the application for nothing, and the test binaries would need their own mode. A small separate program, veltrane-workbook-reader next to the executable, works for both. It takes the file, unpack and cell limits and the path as arguments and writes its answer to descriptor 3. The parent uses fork and exec and makes only system calls between them (rlimits, pipe, closing descriptors), because the parent has threads. Memory is limited through the address space, with room added for the program's own code. Under AddressSanitizer the address space cannot be limited, so malloc_limit_mb stands in. A wall deadline catches reads that never end, and a CPU limit catches busy loops. The error kinds the caller sees probably need reader-specific values: out of time, out of memory, crashed with the signal in the detail, and missing program.

The answer travels as bytes, so the encoding must be exact. Numbers have to keep their exact bits, including NaN payloads, -0 and denormals. Text has to survive lone surrogates. Very large row and column indices have to come through. The decoder must refuse any truncation, any trailing byte, and a cell count over the caller's cap, so that a half-dead child cannot pass off a partial sheet.

The unpack limit should apply to all parts of an .xlsx together, not to each part on its own. Otherwise shared strings and a sheet that each fit under the limit could together exceed it.

For tests, I compare the child's result against the in-process read for each of the three kinds fixtures, including a refusal with its detail. I round-trip a hand-built sheet bit for bit and check every cut of the encoded answer. A FIFO that nobody writes to should hit the one-second deadline. A sheet padded with megabytes of blanks should end in out-of-memory or TooLarge. The two hostile fixtures should come back as crashed, the .xlsx one mentioning signal 6, and a normal read should still succeed afterwards. I build the looping compound files in the test and run them in the child under 50 MiB and one CPU second, expecting NotAWorkbook. I call CheckXls directly on small compound files to check the sheet cap. I also add the two stoi cases to the refusal table and a test for the shared budget that fails at one byte under the total.